Several small faults in the boot configuration tool's front end need fixing. A mistyped option prints the parser's "unrecognised option" complaint twice. When output and errors go to one log (2>&1 | tee), warnings appear in the wrong place relative to the reports they belong to. The version in the banner and in the version text is typed into the source in two places, so it drifts from the build's release. The option list, its help text and the short-option letters are kept in separate parallel tables that must be aligned by hand. Each option should be described once, so the parser and the help screen always agree.

Today parse_cmd_line resets optind and runs getopt_long over the whole command line. twboot_main first calls it with cim_only set, and the reset comment says the parser is meant to run again, so a full pass probably follows once a connection is set up. Both passes set opterr to 1. An unknown option therefore gets the library's diagnostic on the first pass and again on the second. I want the message printed once. The question is which pass keeps it. It has to be the first, because the program can stop after that pass, for example when it only prints help without a CIM connection. If I silenced the first pass instead, the user might get no diagnostic at all. So opterr becomes cim_only ? 1 : 0, with a comment explaining why.

The log ordering problem comes from stdio buffering. Reports go to stdout and warnings to stderr. When stdout is a pipe or a file it is fully buffered, while stderr is not, so a warning can land in the log ahead of reports that were written before it. One fix is to flush stdout before every write to stderr, but that touches every warning site and is easy to forget in new code. Making stdout unbuffered once, at the top of twboot_main, is simpler and covers everything. The setvbuf call has to come before anything is written to stdout, so it must go ahead of the first parse_cmd_line call and therefore ahead of any help or banner output. The cost is more write calls, which matters little for a tool that prints a few screens of text.

The version appears as the literal "v8.2.0.1002" in version_text and as "[v8.2.0]" inside the banner format. I intend to take both from the build, using TWBOOT_VERSION for the full string and TWBOOT_RELEASE for the short one. version_text is built by literal concatenation, so TWBOOT_VERSION must expand to a string literal. I still need to check how the build defines both macros, and that they are defined for every target that compiles this file.

The option tables are the larger change. long_options and option_help_msgs are parallel arrays, and the only thing holding them together is a static_assert that both have 14 rows. A row swapped in one array but not the other passes that check and prints the wrong help. short_options is a third copy of the same information, and a comment explains that 'f' is missing on purpose. I plan to move these into one shared description of the options. Each entry holds the name, the letter, whether it takes an argument, and both help strings. This file then derives what getopt needs from that description.

long_options becomes a constexpr std::array built by a lambda, one slot longer than the option count. The extra value-initialised slot is the all-null terminator that getopt_long expects. struct option is a plain aggregate, so this works at compile time. short_options comes from the shared string's data(), so I need to confirm that string is constexpr, NUL-terminated, puts a colon after each letter that takes an argument, and still leaves out 'f' so factory-reset stays long-only. print_help can then loop over the shared entries directly and needs no terminator row. std::size is no longer used, so <iterator> goes and <array> comes in.

Tests should check that the derived long_options matches the shared entries and ends in an all-null row. They should check that the short-option string contains exactly the letters of the entries that have short forms, with colons on the ones that take arguments. Help output should list every option in the order of the shared entries. A bad option should produce one diagnostic. The banner should carry the release from the build.